Pages cannot safely hold names and paths longer than their text fields. A page file name typed longer than its field gets cut wherever the record runs out. That can drop the .htm or .html extension or split a multi-byte letter, so the file written is no longer a page. A start-up directory too deep for the image-source field gives new pages a clipped path that may name some other file.

Wanted:
- Long page names keep their extension and lose only the end of the stem, on a whole letter.
- A default image path that does not fit is left empty.
- Taking a name from a path treats only a slash as a folder separator.

Today withPageExtension only checks the extension. If the name ends in .htm or .html it returns the name unchanged; otherwise it appends .htm, with no regard to how much Edit2 can hold. Any cutting then happens when the text is stored, which can cost the extension or part of a UTF-8 letter. InitPage always stores startupDir plus "/splash1.jpg" in ImageSource, whatever its length.

In withPageExtension I will split the name into a stem and the extension it keeps or gains. The room is slotOf(TextField::Edit2).width minus one minus the extension's size. The stem is cut with fittingLength, so the cut never lands inside a letter, and the extension goes back on. StorePage probably goes through withPageExtension and also writes the result back into the fields, so the test checks both the record and the fields.

For the image path, cutting is wrong: a clipped path names a different file. So InitPage sets ImageSource only when fitsField says the whole path fits, and leaves it empty otherwise. Image itself stays "splash1.jpg". This matches how generation now refuses a folder too long for PageFolder, rather than trimming it.

The tests pin the boundaries:
- 259 plain bytes become 255 plus ".htm", and so do 255 and 256.
- 300 bytes plus ".html" become 254 plus ".html".
- 254 plus ".html" stays as it is.
- 254 bytes, a two-byte é and an x lose the whole é and the x, leaving 254 plus ".htm".
- For InitPage, "/" plus 246 d's still gets the image path; one more d leaves it empty while Image keeps splash1.jpg.

I also want fileNamePart covered, which needs Project.h included. A colon or backslash stays part of the name; only a slash separates folders. A bare name comes back whole.